prune deletes every SnapShot of a drive older than the newest N, with no exceptions. A user marks a baseline by giving it a comment, and prune throws those away like any other old SnapShot. That matters most with prune --scheduled, which runs unattended, so a marked baseline is lost without anyone noticing. prune should pass over SnapShots that have a comment. It should say on standard error how many it kept this way, and it should offer an --include-commented option for someone who really wants them gone. The newest N must still be the newest N.

Today pruneDrive locks the drive and lists its SnapShots oldest first. It then pushes onto the delete list the display name of every entry whose index i satisfies i + keep < size, which means everything except the last keep entries. It never looks at the entry's comment. The window's Delete works the same way, but prune is the bulk, often scheduled, path, and a comment is how a user says "keep this one". That is where the loss happens.

The fix belongs inside that loop. When an entry has a non-empty comment and the user has not asked to include commented ones, I skip it and count it. I considered the other reading, where keep counts only the uncommented SnapShots so that the kept commented ones sit on top. That would let baselines quietly push the real newest ones out of the window. I would rather have "keep N" keep exactly the N newest. Commented ones older than that stay as extra, and the range of the loop does not change. The function comment should say so.

The parameters are growing: letter, keep, scheduled, and now includeCommented. Passing them one by one through runPrune and pruneDrive gets unwieldy, so I am collecting them in a PruneOptions struct. The CLI binds straight into a shared_ptr to that struct, the same way other commands carry their options. I keep keep as long long inside it, with the comment that being signed lets a negative count be refused instead of read as a huge one. The callback still enforces keep >= 1 before anything runs, so the cast to size_t in pruneDrive is safe. The scheduled path loops over drives and calls pruneDrive for each, so it gets the same options and the same notice per drive.

Skipping silently would surprise people whose old SnapShots stick around, so I report it through Complain on standard error. The message names the drive letter, gives the count with the right singular or plural, and points at --include-commented. I only emit it when the count is above zero. Standard output still lists only the deleted names, so scripts reading it are unaffected. The subcommand description and the file's header comment need to mention the comment rule, and the new flag needs help text.

Edge cases. If every older SnapShot has a comment, the delete list is empty. deleteAll is presumably fine with nothing to delete, but I should confirm that it succeeds and prints nothing. A comment that is only whitespace is non-empty, so it counts as a comment. That seems right, since the user typed something. The newest keep entries are never examined, so a commented SnapShot among them neither triggers the notice nor adds to the count.

Tests should pin down several things. The first case is a drive with a mix of commented and uncommented older SnapShots. With --keep 1, only the uncommented old ones are deleted and printed, the commented ones remain, the newest remains, and stderr carries the count with the letter. With --include-commented the same setup deletes them all and prints no notice. The next case checks singular and plural wording. When no commented SnapShot is skipped, stderr must stay silent. The last case is --scheduled over two drives, where the rule and the notice should apply per drive.